When an upload runs under the upload-rate cap, its body goes out in large bursts with long pauses between them. Outside observers cannot see bytes moving during those pauses. The upload watchdog therefore cannot tell a slow but healthy upload from a stuck one, and it may relaunch the agent in the middle of a photo that was going to finish. A capped upload should report its sent-byte count as it goes, and the count should move roughly once a second. That way a photo slower than the watchdog limit is judged by whether its bytes keep moving, not by its total time.

Today the curl transport always sets CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB. Its progress callback, onProgress, updates only the StallWatch's lastDown/lastUp and lastMove, which curl uses for its own stall timeout. Nothing passes the uploaded byte count to anyone else. The watchdog in the controller needs that count so it can wait while the body moves and fire only after no byte has moved for the time-out. So StallWatch needs to carry a pointer to the request's UploadProgress, and onProgress should call sent(ulnow) on every callback.

Reporting alone is not enough. libcurl keeps to a rate cap by sending a whole buffer and then pausing. With a 256 KiB buffer and a low cap, that is one burst followed by a long silence. At 20 KiB/s, for example, a single buffer would take many seconds to pay off, which is longer than a short watchdog limit. I would rather size the buffer from maxSendBytesPerSecond: about half a second's worth, clamped between 16 KiB, which is libcurl's smallest, and 256 KiB. With no cap the buffer stays at 256 KiB. An alternative is to make the read callback itself dribble bytes, but that fights libcurl's own rate limiting. Shrinking the buffer also keeps the venue's uplink free of long bursts.

There are edge cases. A cap below 32 KiB/s hits the 16 KiB floor, so pieces last longer than half a second. For 20 KiB/s that is still under a second. The progress pointer may be null when a request has no progress attached, so that case must be guarded. ulnow is cumulative, which matches what sent() expects.

For tests, I will add a transport test: post a 240 KiB multipart file at 96 KiB/s with a progress object, then poll bytesSent from another thread. It should check that the final count equals body.size(), that the count moves at least three times with no gap over about 1.2 s, and that the upload takes at least 1.5 s. Elsewhere there will be a watchdog case table driven by a fake clock, and an end-to-end row where a photo slower than the watchdog on a 20k cap is either uploaded or held back, with at most two relaunches.